When the station window is closed while a meter panel is writing its setup to a meter that never acknowledges, the window stays held until the unanswered write times out. Closing should cut that wait short and close the window promptly once the write ends.

Today the window's closeEvent only knows about a meter being added. When m_adding is set, it sets m_abandonAdd, remembers m_closeWhenIdle and ignores the close. A panel's WriteSetup runs m_station.Setup inside RunBusy with nothing to stop it, so a close during that write waits for the full acknowledgement timeout. I want the panel header to declare an atomic abandon flag and a writing flag. WriteSetup should pass the abandon flag to Setup through a SequenceFront, so a close from the UI thread can end the waits. The panel should also expose Writing() and Abandon(), and emit a writingEnded signal afterwards.

In closeEvent, every child panel that is writing gets abandoned, and the close is deferred the same way as for adding. The window connects to writingEnded queued, so the panel finishes its own handling of the outcome before close() runs. Because the window owns the panel, closing it directly from the signal would be risky. The abandon flag is reset at the start of each write so an earlier close does not taint the next one. A test with a meter that never acknowledges should check that WriteSetup returns false well before the long wait, and that the window is no longer visible after events are processed.